Editing a deck or settings file from the program can hang. The editor is taken from $VISUAL, else $EDITOR, else a desktop editor on the PATH, whether or not there is a terminal. When the program is started from the desktop, a terminal editor such as vim waits for input in a terminal nobody can see. A desktop editor named in $VISUAL without its "wait" option hands the file to a running copy and returns at once. A front end that cannot start any editor also has no clean way to say so. The program should only start an editor that ends when the user is done, and it should report when no editor is available.

Today chooseEditorCommand takes the two settings and a search path. It returns the first non-empty setting, else the first of a fixed list of desktop editors found on the PATH, each paired with the option that keeps it in the foreground. It never asks whether standard input is a terminal or whether a desktop session exists. So $EDITOR=vim under a desktop launcher starts vim with no terminal, and editAndWait waits for nothing that can end. A user's "gedit" without --wait returns before the file has been touched. The program then rereads a file nobody has edited yet.

I want the choice to depend on the surroundings, and I want those surroundings to be plain data: the two settings, whether there is a terminal, whether there is a display, and a predicate for "is this program on the PATH". A test can then build any combination without changing the environment or PATH. The process's real surroundings come from one static function, ofThisProcess, and the PATH check becomes a separate isExecutableOnPath function. With a terminal the order stays close to the current one: VISUAL, EDITOR, a desktop editor, then a terminal editor. Without a terminal, the user's setting still comes first, but only if it names a known desktop editor. In that case the stay option is added when neither its long nor its short form is already in the words. After that comes a desktop editor from the list, and then a terminal editor such as nano inside a terminal window that stays open until the editor ends, for example xterm -e or konsole --nofork -e.

Edge cases to handle. A setting may give a full path, so I match on the part after the last slash. A setting that splits into no words should fall through to the next choice. If there is neither a terminal nor a display, a terminal window probably cannot open either. I still need to check how the display flag limits the choices, and the result must be empty when nothing fits.

For front ends without any editor, a class whose editAndWait always fails with "No text editor is available" lets the commands that need an editor say so. The test recording editor probably moves into the shared fakes. Tests should pin down each branch: with a terminal, without one, a user's desktop editor that lacks its option, one that already has the short option, and the empty result.